The test helpers do not build on Windows. Temporary folders are made with mkdtemp, and background programs are started and watched with fork, execv, waitpid and kill, so the whole test suite is POSIX-only even though the tool itself has a Windows side.

I want the tests to build and run on Windows as well. Output captured from a console program there ends lines in CRLF, but the tests should still compare plain lines. When sample images are missing, the skip message should say where they were looked for and that the D88_SAMPLES_DIR cache variable sets that folder.

Today this helper file is POSIX through and through. TempDir builds a "d88cut-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. Running opens the stdout and stderr capture files with open and O_CLOEXEC, forks, and in the child runs chdir, dup2, an optional drop to uid/gid 65534 and execv. finish polls waitpid with WNOHANG every 200 microseconds and kills with SIGKILL past the deadline. The includes match this: unistd.h, sys/wait.h, fcntl.h and csignal. None of it compiles with MSVC, so that is the cause.

Running is the part that truly differs between the systems. Hiding a fork path and a CreateProcess path behind ifdefs inside one file would be hard to read. I'd rather move it out of this file into Running_posix.cpp and Running_windows.cpp, and keep only portable helpers here. That lets the header fence signal behind ifndef _WIN32, since signals have no Windows meaning. I also drop outputSoFar rather than write it twice; any test that still calls it needs a look and a rework. The build files must pick the right Running source for each platform, and the POSIX version has to keep the behaviour finish documents: 128 + N for a signal and -1 for a program killed as hung.

TempDir can be portable without mkdtemp. std::filesystem::create_directory returns false when something already sits at the name, so I can pick a random name, try to create it, and move on to a fresh name on a clash. A function-local static mt19937_64 seeded from random_device gives the names, and I give up with the same "cannot create a temporary folder" error after 100 tries. A real error, such as a temp folder I may not write to, makes create_directory throw filesystem_error. That surfaces the cause, which suits tests well enough. The static engine is shared, so this is probably only fine while temp folders are made from one thread.

For output there is a new readOutput, which both Running versions probably read their capture files with. On Windows it drops a carriage return only when a line feed directly follows it. A lone CR, or a CR as the very last byte, is kept, so output that really carries a bare CR still shows up in a comparison. Elsewhere it is just readText.

The skip messages differ between tests today: "no sample images at …", "no sample image X", "no sample images". samplesMissing unifies them. With an empty name it says "no sample images", and otherwise "no sample image NAME". Either way it adds " in " plus samplesDir() and a hint to set the D88_SAMPLES_DIR cache variable. The fixtures and the info test then call it instead of building their own text.

Other portability fixes go with this. On Windows path::c_str() yields wide characters, so every place that passes a path to D88Image::open, fprintf or the argv of run needs .string().c_str(). A test should pin down that TempDir gives distinct, existing folders that are removed afterwards. It should also check that readOutput turns "a\r\nb\r\n" into "a\nb\n" on Windows while leaving a lone '\r' alone. Running the existing program tests on both systems covers the rest: exit statuses, captured streams and the hung-program timeout.